The raw data export and import jobs each open with the same few steps: fetch the element's bytes from the database, mark the result as having no element when the slot is empty, bail out, and otherwise build a record from the bytes. Because that prologue is duplicated, the two paths can drift apart, for example in how an empty slot is reported. I want the lookup-and-check written once and shared by both jobs, with no change in behaviour: an empty element still reports "no element" and does nothing, and import still writes back only when work was done and not stopped.

Right now `RawDataJob::Export` and `RawDataJob::Import` both call `db.GetElement(section, element)`, set `result.noElement` from `bytes.isEmpty()`, return early when it is set, and then construct a `RawDataRecord` from the bytes. The only difference is that Export makes the record const and Import keeps it mutable, because Import later hands it to `runEntries` for in-place edits and then writes `record.Bytes()` back with `db.SetElement`. I want that shared prologue in one place next to `entryName` in the anonymous namespace.

I could have the helper return a bool and take the record by out-parameter, but `RawDataRecord` would then need a default state, and that may not exist. Returning a `std::optional<RawDataRecord>` avoids that and reads naturally at the call site: `if (!record) return result;`. The helper still has to set `result.noElement`, because callers return `result` as-is and rely on that flag, so I pass the `Result` in by reference rather than inferring it from the empty optional afterwards. Export binds the optional as const and Import as non-const, so Import can go on mutating through `*record` and read `record->Bytes()` for the write-back. `<optional>` needs including.

Edge cases are unchanged: an empty byte array still yields `noElement` true and no transfer or write. A non-empty element always gets a record, and for a non-empty element `noElement` ends up false, as before. The `!result.stopped && result.done > 0` guard on `SetElement` stays the same. A test should cover an empty slot for both jobs, checking that the flag is set, nothing runs, and Import leaves the database untouched. It should also check that a successful import still persists the modified bytes, so I know the write-back uses the mutated record and not a copy.